Typing hex digits in insert mode builds the new byte wrongly. When I put the caret on a byte's high digit, switch to insert mode and type one digit, the new byte takes its low digit from the byte that is being pushed along. With a following byte of 37, typing 9 shows 97 instead of 90. A new byte should start with a low digit of 0 until I type it. While fixing this, I also want tests that pin nearby behaviour: the address column widening at 65536 bytes, a copy keeping its bytes after the data changes, and the caret stopping once it is after the data.

In CHexWnd::Typed, a hex digit is combined with the byte that is currently shown at the caret. That byte is read with doc_.Read(caret_, 1) when the caret is inside the data, and it is 0 after the data. On the high digit (state_ 1), the new value is digit * 16 plus the low nibble of that shown byte. In overwrite mode this is correct, because the byte being edited keeps its visible low digit. In insert mode it is wrong. The high digit starts a new byte, but the byte under the caret is the one that moves on, so its low nibble leaks into the new byte.

The fix I want is the smallest one: when inserting and on the high digit, treat the shown byte as 0. I am not changing how the low digit is handled. After the high digit has been inserted, the byte under the caret is the new byte, so combining with its high nibble is already correct. I also leave overwrite mode alone, since keeping the shown low digit there is the documented behaviour, and the existing "f" step checks it (20 becomes f0).

The current test never catches this bug. Its third byte is 0x30, and a low nibble of 0 gives the same result whether the fix is there or not. I will change that byte to 0x37 and split the insert typing in two: type "9", check that the data reads 41 f0 90 37, then type "a" and check for 9a. The later expectations move from 0x30 to 0x37 to match. The append-after-the-end step still gives 0x70, because after the data the shown byte is 0 anyway.

I also want to pin the address column width, because that width decides where a click lands. The rule I am testing is that the address has 4 digits up to 65535 bytes and 5 digits from 65536. The test measures a character the way the control probably does: a 16-high Courier New with charset 204, using GetTextExtentPoint32W plus GetTextCharacterExtra. I still need to check that this matches the font the control actually selects. The test clicks in the middle of the eighth text column at the top row. The expectation follows the comment: 65535 bytes put that click on the first byte's low digit (caretState 2), and 65536 bytes put it on the high digit (caretState 1). In both cases caretEnd is 0. Whether the control already does this, or needs work in another file, still needs a look.

For the clipboard, I want proof that HXM_COPY keeps its own copy of the bytes rather than pointing into the document. The test copies, then replaces the data with a single byte 9 and pastes. The expected result is 1 2 9. Then it restores 1 2 3. If the clipboard held a view into the old document, this would fail or crash.

In the same test, I replace five hand-written right-arrow presses with a loop of eight after VK_END and assert that caretEnd is 3. That checks that the caret reaches the position after the data and goes no further. The paste that follows must still append, giving 1 2 3 1 2.